The end-to-end suites that score pages each write their own code to start a shared agent with a custom policy, tear it down, and collect the log lines written by a "/score" request. The PageHeuristics suite repeats what the others already need. I want the suites with a custom policy to get the shared agent the same way the default-policy suites do, and to capture logs the same way, so that fixes land in one place.

Right now PageHeuristics has its own SetUpTestSuite and TearDownTestSuite. They create a RunningAgent with kHeuristicsPolicy, assert that start() succeeds (printing stderr on failure), expect stop() to return 0, and delete the agent. Its score() helper records how many log lines exist, posts to "/score", and waits with logLinesAfter for a line that starts with "{". It does this with a hand-written lambda, even though hasLineStarting already expresses that check. SharedAgentSuite only knows how to start an agent with kPolicy, and that gap is why the heuristics and families suites copy its lifecycle code.

My plan is to let SharedAgentSuite call Suite::suitePolicy(). The base provides a default that returns kPolicy, and a suite shadows it with a public static function. I also want to move the mark, post and wait sequence into one free postLogged. With those in place, PageHeuristics only declares suitePolicy() returning kHeuristicsPolicy, and score() forwards to postLogged with hasLineStarting("{"). The agent_ member then comes from the base.

suitePolicy has to be public in the derived class, because the base template reads it through Suite::. PageFamilies changes the same way, and ScoreLog and SiemRoutes forward their log capture to postLogged. The existing case checks on verdicts and log lines should keep passing as they are, which shows that the shared setup and log capture behave the same as before.